The GUI module's renderer gets used from more than one thread. Today, a component added from a worker thread can run its load() and create textures on that thread. Image helpers and other texture operations are also documented as usable "under the draw lock" from any thread. SDL renderers and the OpenGL context behind them are single-thread objects, so this is undefined behaviour. A second problem: destroying the window leaves cached textures that belong to the dead renderer, and later lookups can hand them out again or free them twice. All renderer work should happen on the draw thread. Off-thread misuse should be refused with a visible warning, and the texture cache must not outlive its renderer.

Right now the header says the window, renderer and drawing belong to the draw thread, and a CreateWindow from elsewhere only warns. The image section, though, says texture operations work "on the draw thread or under the draw lock". That suggests any thread holding the lock may touch mpGUIRendererStatic. Holding the lock serialises access, but it does not make the GL context current on the caller's thread, so it is simply wrong for SDL. Components added from another thread have the same problem, because their load() creates textures. mbRefreshSize and mFPS/mFPS_noVsync are plain fields. RefreshSize and getFPS are called from any thread while the draw thread writes them, so those are data races too.

I could try to marshal every texture call onto the draw thread and block on the result. That would deadlock if a caller holds the draw lock, which draw() takes. Instead I want three narrower mechanisms. A component added off-thread is listed immediately, but its load() runs at the start of the next frame: draw() calls TGuiListOps::RunDeferredLoads, fenced like the other steps and placed before deferred draw methods. Other off-thread renderer work goes through the existing TApplication::DeferToDraw. The texture operations check a new static OnRendererThread(operation). It returns true on the draw thread, or when no module has a renderer yet, because pre-window setup and headless tests must keep working. Otherwise it prints an "APP WARNING: " line and the operation returns null. I rewrite the threads comment and the image section so they no longer promise the draw-lock path.

The shared flags become std::atomic<bool> and std::atomic<float>. The constructor's initialiser list already sets them from values, so that still compiles. The list code now works through an anchor rather than the raw list, so the module gets a private TGuiListAnchorPtr mpTopLevel, created with TGuiListOps::NewAnchor(GuiComponentList, nullptr) after the list member. The destructor orphans it instead of calling UnlistAll, and Destroy, mainLogic and ComposeFrame pass the anchor to Find, DeleteAll and ForEach. The member order has to keep mpTopLevel after GuiComponentList, and I should check that the declaration order matches the initialiser order to avoid warnings.

DestroyWindow has to release MyUtils::loaderTexture before it destroys the back buffer, renderer and window. Those textures die with the renderer, so a later GetTexture would return a dangling pointer and DestroyImages would free it twice. I only do this when mpGUIRenderer is set. Cached surfaces don't depend on the renderer, so they stay. Destroy already calls ReleaseCachedImages and then DestroyWindow, and a second release of an already-empty cache has to stay harmless; I should confirm that Destroy on the loader map is idempotent.

Tests should cover the following. After DestroyWindow, loaderTexture is empty and loaderSurface still holds its one entry. A new window then loads a fresh, valid texture of the right width. Afterwards the test restores the fixture's static renderer. For threading, I want a test showing that a texture call from a worker returns null while a renderer exists, and one showing that a component added off-thread has load() run on the draw thread during the next draw.